When no work directory is set, saving a menu background can pick up a stray file with the replacement picture's name from the program's current folder, instead of the picture stored in the bank. With no work directory, the bank's own picture should always be used.

SaveMenuBackground builds the replacement path as IncludeTrailingBackslash(workDirectory) plus MenuReplacementName(n), then checks FileExists. If workDirectory is empty, that path is probably just a bare file name, or one resolved against a leading separator, depending on what IncludeTrailingBackslash does with an empty string. Either way the check hits whatever folder the process happens to run in. If a file with that name exists there, it silently replaces the bank's picture. It is copied directly for non-JPG targets, or loaded through Load for JPG ones.

I treat an empty work directory as having no replacement at all. The path stays empty and the FileExists branch is guarded, so the code falls through to the bank path. Patching IncludeTrailingBackslash itself might seem simpler, but other callers probably rely on how it behaves with an empty string, so the fix stays local. A test should run with an empty workDirectory and a same-named file in the current directory, and check that the target matches the bank picture. The case where a real work directory holds a replacement should still behave as before.